Code that keeps pointers to the store's rows across calls cannot tell whether those rows have since been edited, re-cut or replaced by a load. It then keeps using stale pointers. Holders need a cheap way to notice that any row change has happened since they last looked, so they can drop their cached rows.

The store hands out row positions through calls like LineStart, and callers such as views probably cache those row pointers between calls. Nothing in the store's public interface tells a caller that the rows behind those pointers have gone. InsertText, the range deletion, re-cutting rows to a new length, and LoadFromStream (which calls DeleteRange over the whole text) can all free or rebuild rows. I want a plain uint64_t counter, m_editCount, exposed through a const EditCount(). A holder records the value when it takes pointers and compares it later. A callback or observer list would also work, but it is heavier, and it forces every holder to register and unregister. A counter costs one increment and cannot dangle.

The counter only helps if every path that changes rows bumps it. LoadFromStream gets an increment at its start, before the old content is deleted. InsertText, the delete path and the re-cut code still need the same increment, and I need to check that none is missed. A 64-bit counter will not wrap in practice. Tests should check three things: EditCount rises after an insert, a delete, a re-cut and a load; it rises even when the load fails partway; and read-only calls such as LineStart leave it unchanged.